The Crusher module's code is split across several pieces: a bit quantiser, a rate reducer, a per-block crusher runner, and a separate "plain tail" runner that handles Crushers, Mixer 1 and output in one pass. The module bank also carries its own check for whether a crusher is open. Crusher logic should live in one place, so that changing how a crusher behaves, or when its tail can run in one pass, means editing a single unit. Engine behaviour must stay exactly as it is.

Today ModuleBank holds per-channel BitQuantiser and RateReducer arrays and has an inline isCrusherOpen(n, c). That returns true when the quantiser has 16 or more levels and the hold period is 0. The engine drives crushers through CrusherRunner and uses PlainTailRunner to decide, via applies(), whether the Crusher–Mixer 1–output tail runs in one pass. So knowledge of when a crusher is transparent sits in the bank, while the code that acts on it sits in two runners. I am folding all of this into one Crusher unit. Quantiser and Hold become its nested types, and it offers per-block run, a per-sample Run, and the one-pass tail check and runner. The bank then just stores Crusher::Quantiser and Crusher::Hold and loses isCrusherOpen, which probably moves into Crusher.

Everything that used those names has to follow. That includes the engine's getQuantiser accessor, its member and its calls, runSampleBySample's run array, and any tests or other users of BitQuantiser, RateReducer or isCrusherOpen, which I still need to look for. Tests should pin down three things. The open condition must keep the same bounds: 16 levels and a period of 0. The one-pass tail decision must match the old applies(). Crushed output must be identical sample for sample, both block-wise and in the per-sample path.